The market-data server can be tied up by clients that open a connection and send their request slowly, or stop partway. While enough of them sit connected, an ordinary request such as a health check may not get an answer, and a connection whose request never finishes could be held open indefinitely. The server should keep answering healthy clients while many slow ones are connected, and drop a request that stops arriving instead of waiting forever. A few occasional slow header lines should still be tolerated. The wanted behaviour should be pinned down by tests.

The test file already talks to a running `ServedMarket` in two ways. An `httplib::Client` covers normal requests, and a raw-bytes helper covers malformed ones. The existing malformed-request test shows the server answers 400 and then carries on. Nothing yet checks how it behaves when a client connects, sends only part of a request, and then trickles or stalls. I have to read the server setup to see how connections are handed to workers. If a fixed pool of workers each blocks on reading a request line or header, fifty idle connections could probably starve everyone else. That needs a look before I touch the server.

The server needs two properties. First, a slow connection must not hold up a healthy client; a fresh `/healthz` request should be answered promptly while fifty others are half-sent. Second, a request that stops arriving must be ended by the server within a bounded time. It can send an error answer or close the socket, but it must never produce a 200.

Simply enlarging the worker pool is the obvious tweak, but it only moves the threshold: one more slow client than there are workers brings the stall back. Relying on a single idle read timeout alone also falls short. A client sending a header line every second keeps resetting it, although with a per-line pause and an overall bound on request arrival that trickling is still contained. So I want a limit on the pause between pieces of a request that is comfortably above one second. I also want the server to stay responsive to new connections regardless of how many are in that state. Where the limit values live is something I still need to decide when I read the server code.

For the tests I'll write a small `SlowClient`. It connects to loopback, sends just `GET /healthz HTTP/1.1\r\n`, and can add header lines later. It sets an 8 s `SO_RCVTIMEO` so the test itself cannot hang. It sends with `MSG_NOSIGNAL`, because the server may have closed the socket by the time a later header goes out. `ServerReaction` returns whatever arrives, or "timeout" when recv fails. A clean close gives an empty string, which counts as the server giving up, just as a 408 or similar answer does. The only failure cases are a timeout or a reply containing "200".

The first test opens fifty slow clients and checks each connected. A background thread sends `X-Slow: 1` to all of them once a second for up to four rounds, stopping early once a done flag is set. Meanwhile an `httplib::Client` with a 2 s read timeout asks for `/healthz`. The assertion is that it gets an answer with status 200. The thread must be joined before asserting, so a failure doesn't leave it running against destroyed clients.

The second test opens one stalled client that never sends more. It expects a reaction other than "timeout" and without "200", so the server's own limit has to fire well inside 8 s. The new headers this needs are atomic, memory, vector and the existing thread and chrono ones.